The benchmark scene fills its effects with hand-built particles, muzzle flashes, explosions and track marks. Their sizes, counts, colours and lifetimes are guessed and do not match what the game actually emits during combat. That means the benchmark measures a workload players never see, and it drifts further every time the real effect code changes. The scene's effects should come from the game's own effect code, for the same cannon shots, rocket bursts and unit tracks as now. They should also stay reproducible from run to run, so timings remain comparable.

Today the effects step of the bench scene builds everything by hand. A local `particle` helper jitters a position by up to 20 pixels and picks a life between 0.1 and 0.5 seconds. Each of the twenty cannon shots then gets 80 spark particles, 20 smoke particles and one `MuzzleFlash` with hard-coded colours. Each of the five bursts gets an `Explosion` with 40 debris particles and two `sf::CircleShape` rings. Every turret gets 27 `TrackMark`s with invented lifetimes and sizes. None of these numbers comes from the effect code the game runs, so the renderer is benchmarked against a shape of data the game never produces.

I want the game's own emitters to produce the data. `Game` has an `effects` member, and I plan to drive it with `addMuzzleFlash`, `emitMuzzleSparks`, `emitMuzzleSmoke`, `spawnExplosion` and `addTrackMark`. Afterwards I copy its `particles`, `muzzle_flashes`, `explosions` and `track_marks` into the scene's vectors. That way the counts, colours, ring geometry and lifetimes follow whatever the game does, including `muzzle_particle_count`. Smoke gets a quarter of that count, which roughly keeps the current spark-to-smoke ratio of 80 to 20. I could instead keep the hand-built data and just tune its numbers to match, but that would drift again, and the emitters exist precisely so that only one piece of code describes these effects.

Determinism is the main edge case. `SceneRandom` still picks muzzle positions, firing directions, burst centres and track colours. The emitters draw from their own source, though. `Effects::rng` is seeded with a fixed value, and some effect code probably calls `std::rand`, so I also seed that with the same constant. That requires `<cstdlib>` here. I should check that nothing else in the effect code draws randomness from another source. Otherwise the benchmark would no longer be byte-identical across runs.

To avoid every effect sitting at birth, I advance time with `updateEffects(effects, 0.002f)` after each shot and each burst, then once more by 0.01 after the tracks are laid. That staggers ages the way ongoing fire does. Those steps are short, so most entries should survive. Still, if any effect has a lifetime under about 60 milliseconds, it may expire before the copy, and the scene would hold fewer items than now. The muzzle flash's old 0.08 second life suggests this is fine, but I should confirm the game's values.

Track marks now take the barrel rotation from `unit.barrel.getRotation()`. Each unit picks its faction colour once, rather than once per mark as before, so one unit's track is a consistent colour. Its 27 marks are laid one pixel apart behind the unit, up or down depending on `is_player`. `addEffects` now needs the `Game`, so the call in `buildBenchScene` passes `game` through. `battle/effects.h` has to be included.

A test should build the scene twice with the same arguments and check that the four effect vectors are equal in size and content. It should also check that they are non-empty, and that particle counts scale with `muzzle_particle_count`. That catches both lost seeding and emitters silently producing nothing.